Freeing many sibling components under one owner gets much slower as the number of children grows, because every notification checks each child against the current child list. Notices should stay linear in the child count while still skipping children a handler removes mid-notice.

Right now TComponent::Notification copies components_ so handlers can free or insert components while the notice travels. For each child in the copy it calls components_.contains(c), a linear scan. One notice therefore costs quadratic time in the child count. Freeing a whole set of siblings sends many notices, so the total cost climbs steeply. Usually no handler touches the list at all, so nearly all of those lookups are wasted. I will add a counter, membership_, that goes up on every Insert and on every Remove that actually takes something out. Notification records the counter before the loop and only falls back to contains once the counter has moved.

This keeps the current meaning: a child removed mid-notice is still skipped. A child removed and then re-inserted also moves the counter, so it falls back to the lookup. A 64-bit count will not wrap in practice. Any other code that edits components_ directly, perhaps DestroyComponents or RemoveComponent, still needs a look so it bumps the counter too. A test should pin down that a sibling freed by a handler during a notice is not notified, and that a notice over many children takes about linear time.